When the desktop grab for an area screenshot returns no picture, for example because the screen share is refused or the grab fails, the selector still opens on an empty image. The user should get the message "获取屏幕位置信息失败，请重试", nothing should stay open, and a later request should start over.

Right now startAreaScreenshot creates a DesktopAreaSelecter and hands it whatever host.grabDesktop() returns, even a null pixmap. The user ends up with a selector over nothing. Because areaSelecter stays set, every further request hits the early return and is ignored. The clean fix is to grab the pixmap and check it before handing it to the selector. If it is null, I delete the selector, reset areaSelecter and show the shared failure text through host.showRecordingMessageLater. That is the same text the colour eyedropper now reports, so the wording lives in one place. I could also construct the selector only after the grab succeeds, but then its parent and setup would be split apart.

The main-window tests need changes because the offscreen platform probably gives no picture. hotKeyActions has to inject a desktopGrabber that returns a 64×48 pixmap so it keeps testing the hotkey. secondScreenshotIgnored should first use an empty grabber and confirm the message box shows exactly that text. It should then switch to a real pixmap and check that the second request is still ignored while the first selector is open, which also proves the failed attempt left nothing behind.